The test seeding allowance, which lets tests run statements directly below the write door, is not tied to any connection, so seeding on one connection probably also lets writes through on others. Each allowance should cover only the connection it names, so writes on every other connection still meet the door.

Today the DbLayer fixture default-constructs its Seeding member ahead of EmptyDatabase d, and the other suites do the same locally. Once a Seeding is built from the connection it covers, the fixture member has to come after d. Members are initialised in declaration order, so d.db() must exist before seeding is built from it. I swap the two declarations rather than building the allowance in SetUp. Keeping it a member keeps its lifetime the same as the database's, and it ends before d is torn down. The procedure fixture needs the same reordering, and each local Seeding passes the connection it writes through.

The lost-commit test opens a second connection, "through_cutter", and runs a transaction on it. The fixture's allowance covers only d.db(), so that connection needs its own Seeding. It should be scoped inside the same block so it ends before the connection goes away. A test should probably pin down the narrower scope: with one connection seeded, a direct write on another connection is still refused.